Some of the core-register window sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments and wrapped argument lists are laid out inconsistently. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this file two statements break the style. The signature of ReadAll wraps its parameter list so that elfProblem sits alone on a third line, though it fits on the second line within the limit. In CoreWindow::Show, the branch that sets status from kReadAt plus the current time in "HH:mm:ss" runs over the column limit. I plan to join the ReadAll parameters onto two lines. I'll break the status assignment right after the equals sign rather than inside the arg call, which matches what the formatter produces. No logic moves: the order of the branches, the text and the elfProblem append all stay as they are.

The same pass also covers the register-row struct's trailing comments, the xPSR and CONTROL field builders, and one aligned comment in the window test. I'm doing it all in one sweep so the project formats uniformly. Nothing new needs testing, because behaviour is unchanged. The existing tests, such as ReadFillsTheGridWithDecodedFields, should still pass, and a formatter check should then report no differences.